Start-up is covered for the ECU init exchange and for a missing serial device, but not for a worker thread that fails to start. If the compositor's thread cannot begin, the program should end the way any other failed start ends. It should print a single ERROR line naming the compositor worker and exit with status 255, writing nothing to standard error. It should remove the empty capture.avi and capture.csv and not hang. We need a test that pins this down so a regression cannot slip through unnoticed.

The start-up tests today check the init exchange and the missing serial device. For the device case they expect status -1, two lines on standard error, one ERROR line on standard output and no capture.avi. Nothing checks what happens when a thread in the worker table fails to start. That failure is hard to provoke for real, so the testbed gets a hook. When DIALCAM_TESTBED_FAIL_WORKER_START=N is set, the testbed replaces workersBeginThread with a wrapper whose N-th call (1-based) returns 0 instead of calling Platform_beginThread. The program itself never reads the variable. That keeps the fault injection out of production code, which a flag inside Program_run would not.

Per the start order I'm assuming (poller, then disk sync, then compositor), N=3 hits the compositor. The earlier two threads are already running when it fails, so the test must show they are stopped and the process still exits. I give Process_wait 15000 ms so a hang shows up as a failure and not a stuck run.

The output checks are narrow on purpose. Standard output must end with "ERROR: Could not start the compositor worker\n", and the first "ERROR" must sit exactly at that suffix, so only one ERROR line appears. Standard error must be empty. Exit status 255 matches the start-up failure's status. Both capture.avi and capture.csv must be gone, since the recording was opened before the failure. The simulator and a short testsrc2 camera are set up normally, so the only fault is the thread start. I still need to confirm that Program_run cleans up that way.